Batch evaluation of cycle arrays checks each cycle's TOF against the k_B T/h limit, and today that check takes log10 of the prefactor again for every single cycle. Most batches hold many cycles at one temperature, so this is repeated work in a hot loop for no gain. The flag should still come out exactly as it does now, with the logarithm formed once per distinct prefactor, not once per cycle.

Right now `store` writes `tof_above_limit(r)` into `out.tof_above_limit` through `put`, and that function computes `std::log10(results.prefactor)` on every call. `evaluate_cycle_arrays` runs `store` once per row inside each task's loop, so a batch at one temperature pays for the same logarithm N times. I plan an overload, `tof_above_limit(results, log10_limit)`, that takes the logarithm as given and holds the rounding logic, with the old single-argument form forwarding to it, so the two cannot drift apart. In this file I keep a small per-task cache holding the last prefactor and its log10, and recompute only when the prefactor changes. The cache is a local in each task's lambda and is passed to `store` by reference, so parallel tasks share no state. A cache over the whole array would need synchronisation, and a single up-front log10 would assume one temperature for the whole batch, which it need not be.

For edge cases, the cache starts with prefactor NaN. I test `!(p == prefactor)` so that a NaN never counts as a hit, which means the first value always computes, and a NaN prefactor recomputes and gives NaN just as before. Alternating temperatures only cost the recompute. I also skip the lookup entirely when `out.tof_above_limit` is null. A test should show the flag is identical to the single-argument form across rows with mixed prefactors, including a repeated prefactor after a different one.